When the program font is set to a common desktop size, the captions on the five exercise control buttons on the practice-run screen no longer fit. Longer labels get clipped at the edge of their caption area, so users cannot read what a button does. Every caption should be drawn whole inside its area, at any reasonable program font, while each button keeps its picture.

Today TExerciseControlButton is a ThlSkinButton that draws its caption in whatever font it has, inside CaptionRect. Nothing checks whether the text fits. With a larger font on the screen, a long label runs wider than the rect and is cut off. I want the fix inside the button, so every exercise and every caption gets it without per-caption tuning. Before painting, I start from the parent's font, or the button's own font if there is no parent. I then step the point size down until QFontMetrics::horizontalAdvance of the caption fits the room, and set that font before calling the base paintEvent. The room is CaptionRect's width, or the button width when the rect is still empty, minus a small margin.

Starting from the parent font each time means the size can grow back when the font gets smaller or the caption changes. Otherwise it would only ever shrink. I call setFont only when the font actually differs, so painting does not keep setting the same font. There is a floor of 7 points, so an extreme case could still overflow. The existing test should set the screen font to 12 points and walk all the listed exercises. After grab() forces a paint, it checks that each caption is non-empty and that its advance in the button's font is no more than CaptionRect's width. It keeps the existing picture checks.